The benchmark source that times our packing and unpacking against zip, unzip, tar with pigz and 7z does not match what the project's formatter produces. Several `bestOf` calls, a `using` block, a `struct stat` declaration and a `printf` call are laid out by hand. Running the formatter over the tree therefore rewrites this file and buries real edits in layout noise. Bring this file, and its siblings, into the formatter's layout so that a format run leaves them untouched. Nothing the benchmark measures, runs or prints may change.

The benchmark sets up a tree and then times several jobs with `bestOf`. Each call takes a run count, a lambda that clears the output of the last run, and a lambda holding the timed work: `archive::ZpArchive` (also on one thread via `QUILLON_THREADS=1`), zip, tar piped through pigz, 7z, `Wiz_SingleEntryUnzip`, unzip, and their unpack counterparts. All of these calls are written in a hand-made style. The first arguments share a line with the call, and the body of the last lambda wraps underneath. The formatter does not lay out a call with two lambda arguments that way, so every format run rewrites these blocks.

The deviations are all layout, and none of them change meaning. The three `using benchdata::` declarations list `Rng` before `randomBytes`, but the sorter places `randomBytes`, then `Rng`, then `textLike`. Reordering using-declarations has no effect on lookup. The "unpacking" row of the results `printf` breaks its arguments earlier than the column limit requires. The formatter packs `oursUnpack / pigzUnpack` onto the first line and moves `sevenUnpack` down. The `struct stat ourSt {}, theirSt {};` declaration is the odd one. The formatter splits it with the closing brace of the first initializer on a new line. That looks strange, but it is what the tool emits, and the value-initialisation of both structs is unchanged.

I could rewrite that declaration as two separate statements, or add format-off markers around the `bestOf` calls to keep the compact style. I prefer to take the formatter's output as it comes. The goal is that a format run is a no-op. Hand edits to dodge the tool's choices invite the same drift again. Suppression comments would leave the most-edited part of the file outside the check. The two-lambda style, with the reset lambda on one line and the timed lambda in braces below, also reads clearly once applied everywhere.

The points to watch are the lambda bodies themselves. The 7z pack and unpack commands are long string concatenations, and the formatter rewraps them. I need to check that every quote, space and redirection such as `>/dev/null` survives exactly, because a lost space would change the shell command. The same applies to the pigz pipeline and the `::mkdir` that runs before it inside the timed lambda. The order of the reset and timed lambdas must stay as it is. So must the `QUILLON_THREADS` save and restore around the one-thread run.

The same pass belongs on the sibling files. The restore benchmark has the same `using` block, the same `bestOf` calls, an `openssl` command string and a long `printf`. The unzip header has aligned trailing comments on `ExtractFolder` and the `uzstatus` constants, plus the `Wiz_SingleEntryUnzip` declaration. The unzip implementation has the `openVerdict` switch and the `Run` constructor. All of these should go through in one sweep so the tree settles at once. Other files probably need the same pass as well, and I still need to run the formatter over the whole project to find them.

For checking, a second format run over these files must produce no changes. The build must succeed with no new warnings. The benchmark's output shape must stay the same: the same table columns and the "peers' unpacked trees" line. Its failure paths, the "packing failed" message and the exit code of 1, must also be untouched. A side-by-side check of the command strings before and after is the most useful guard against a broken shell line.